An installed program can today get a menu launcher or a desktop shortcut, but never a command. A user who wants to run it from a terminal must type its full path inside the install folder. Setup scripts need a way to ask, on a Link line's shortcut text, for a command named after the program and placed in the user's command folder, with or without a launcher. If that folder is not on the user's PATH during a per-user install, the installer should say so. Uninstalling should remove the command together with the rest of the installation.

Today Planner::Shortcuts runs only when a command has shortcut text. It uses ShortcutName and LauncherPlaces to plan .desktop files in the menu and desktop folders. Nothing places a program on the PATH. The places the planner may write are limited by Allowed and described by AllowedList: Install, Lib, Share, AllUsersMenu and Desktop. The same list of folders seeds plan.Roots in PlanInstallation. So a command link needs a Commands folder in LinuxFolders, and that folder must join all three lists. If it doesn't, the link would be refused as outside the allowed places, and it would not be anchored as a root.

The link itself is a symbolic link from the command folder to the installed program. Tree links already do this. They use StepKind::TreeLink, and Installer::TreeLink creates the link under a private name and renames it into place, setting aside whatever was there that isn't ours. That is the behaviour I want, so I will reuse it instead of writing a second link writer. The catch is that TreeLink reads its target from step.Entry->Data, and a command link has no tree entry. I will rename the kind to Symlink and have the installer read the target from step.Contents. CopyTree then fills Contents from e.Data for tree links. It still sets Entry, which is harmless, and the header comment on Entry narrows to TreeFile. WritesFile has to use the new name too, so the link still counts as a written file and is recorded in the manifest. That record is probably what lets uninstall remove the link, but I want to check that path.

For the request syntax, shortcut text starts with flag letters and then a space, as in "S 1" in the existing test. A new helper, ShortcutFlags, lowercases whatever comes before the first blank, so "C" and "c" mean the same. When the flags include c, CommandLink plans the link. It resolves folder plus LeafOf(program), records the path in written_, erases it from deleted_ so a later delete step cannot undo it, and adds the step with the program's length as its size. If the flags contain only c and the text has no blank, nothing names a launcher, so Shortcuts returns without planning one. "SC 1" still produces both a launcher and a command.

For the PATH note, I wrap the PATH value and the folder in colons, so a folder that is only a prefix of another entry doesn't count as a match. A missing PATH is treated as empty. I skip the note when request_.Root is set, on the guess that a system command folder is normally on the PATH for a root install, but I am not sure of that. The note says the folder is not on the PATH and that it must be added to run the program by its name.

Edge cases: two commands with the same leaf name would collide on one link path. Resolve and AddStep probably handle that the same way they handle any doubly written target, which I should confirm. Commands stays empty if folder setup never fills it, and every list skips empty folders. I still have to check where LinuxFolders gets Commands, for a user and for root.

In the tree runtime test, the Link line changes to "SC 1". The test should pin down that home/.local/bin/start points at inst/bin/start, that running it prints the tree's output, that the PATH note appears in the output, and that the link is gone after uninstall, checked with symlink_status so a dangling link is still caught. Start.sh has to resolve its own location with readlink -f, because through the command link $0 is the link's path, not the tree's.